Every pocket's pass nearest the walls runs the full narrow-passage search, even when the offset has no passage about as wide as the tool. That search is costly, so ordinary pockets pay for a feature they do not use. The expensive search should run only when the plain offset may hold such a passage; otherwise the plain offset should stand unchanged. Benchmarks also need a switch to turn the search off, so they can compare its cost with the plain offset.

Today, with passages requested, `OffsetChainArea` calls `FindNarrowPassages` on the chains first. Only when `found.Wide` comes back null does it build the plain offset through `AreaFromChains` and `OffsetClosed(-distance)`, using finer chords outside the ring loop. So the slow finder runs on every pass nearest the walls. Its answer is also changing meaning. A null `Wide` used to mean "no passages, use the plain offset". Now it means the slightly slimmer offset leaves nothing, so the plain offset is empty too.

I plan to reorder the function. It always builds the work area from the chains, and it holds a `TFineTolerance` in a `std::optional` only when `m_RingLoop` is false, which keeps the old chord choice. If passages are off, or the new public `FindPassages` switch is off, it makes the plain offset and returns. Otherwise it asks `OffsetMayHoldPassages` for a cheap first look. That call offsets the work area itself, so when it says no, the plain offset is already in place and only the emptiness check remains. When it says yes, I drop the optional tolerance before constructing a fresh one for the finder. That probably keeps the save and restore of the tolerance from nesting. I could have kept the old flow and run the first look inside the finder, but doing it on the pass's own offset reuses work the pass needs anyway.

Edge cases: a null `Wide` now returns false. A `Wide` with no curves but with loops still counts as something left. In the ring loop with passages, the finder now runs only after the first look. The header comment needs to describe "about twice the distance apart" and the new switch. Tests should cover several cases. A pocket with no passage should give the plain offset. A slot one tool wide and a round pocket of the tool's size should each give loops. With `FindPassages` off, the result should be the plain offset. A fully consumed area should return false.